At the end of a run the host's spectrum-display "Replace" setting is written back to TRUE, but nothing checks that the host actually holds the value afterwards. One way out is also untested. The run ends by waiting for the peak-list window to close, and Cancel can be pressed during that wait. On that path the host must still be put back exactly once, with no second write and no second close of the raw file. The run's record should also be handed to the entry procedure directly, so what the run did is kept.

Today the whole-run fixture starts a job with `Main(*rig.p)`. The run record is no longer part of the platform bundle, so the record has to be passed in as a second argument, as `Main(*rig.p, rig.record)`. The fault table checks the tail of the journal, filtered to "write SpeDisplay" and "DmRawClose". For rows that touch the host, it expects the last two lines to be the TRUE write and then the close. That shows the setting was written, not that it stuck. I want the run to read the value back after putting it back. The test should then see the write, a read of the same key, and the raw-file close last of all.

So I widen the ending filter to include "read SpeDisplay". For host-touching rows, the last three lines must be the TRUE write, the matching read, and "DmRawClose". The check on the write lines alone stays as it is: exactly one FALSE write, then one TRUE write. The restore must not repeat. For rows that never touch the host, the test still requires no post and no SpeDisplay write, and that the filtered ending ends with the close. The wider filter does not break that, because the close is still the last entry. I could compare the whole journal instead, but that would tie each row to details that do not matter here.

The new case covers a Cancel at the run's very end. The script has two peaks and a `closeMs` of 60'000, so the peak-list window ignores the close request and the run keeps waiting. In `onYield` I set `cancelClicked` once "post WM_CLOSE to 'Peak List" has been posted twice. That means Cancel lands in the closing wait itself, not earlier in the run. The expectations are: exit code `kExitCancelled`, and a rhythm of "ccP2", since both spectra were combined and printed as one page of two. The filtered write-and-close lines must be exactly one early "DmRawClose", then the FALSE write, the TRUE write, and the final "DmRawClose". The journal must end with the close, and Replace must read "TRUE" from the host file.

The risk I am guarding against is probably a cancel path that restores the host itself while the normal ending does it again. That would show up as a doubled TRUE write or a second close at the end. Pinning down the exact sequence catches both, and the final Replace value shows the host really was put back.